The main window's source file mixes the window's lifecycle, status bar and lamp with helpers that only serve building its controls, such as the shared UI font. Each source file should keep to one concern, with no change in how the window looks or behaves.

Today frmMain::UiFont sits among the window's creation, status bar and lamp code. It builds a font on the family "ＭＳ Ｐゴシック". On the first call only, through a function-local static initialised by a lambda, it registers IPAPGothic and Noto Sans CJK JP as substitutes. It then sets the point size and bold flag and returns the font. Its real users are the code that builds the menus and controls, so it belongs beside BuildMenus.

I move the definition unchanged into that file, after the anonymous namespace. It stays a member with the same signature, because callers probably call frmMain::UiFont and a free helper would break them. The local statics keep the substitution to a single registration, whatever file holds the function. I still need to check that QFont is reachable there, probably through the header. A test should pin the family, the substitutes, the size and the bold flag.